The sample service that the client tests run against can already fail in several ways: error statuses, bodies cut short, stalls, slow starts and padded bodies. It cannot yet imitate three kinds of server the HTTP client must cope with. The first drips the body out slowly, so the connection never goes idle long enough to time out. The second writes a whole extra answer straight after the body on a kept connection. The third compresses the body with gzip whether or not the client asked for it. The service should be able to produce each of these on request for a chosen path, so that tests can check the client against them.

Today every fault in `Impl` goes through one of two routes. Either the reply is sent as usual, or `Stream` sends a content provider that stops at `sent` bytes of an `announced` length, with an optional silence before it closes. The provider reads from `reply.source` or from the body, in pieces of up to `kChunkSize`. It cannot slow the pace of those pieces, and it cannot put anything on the wire past the announced length. No code path changes the body's encoding.

The trickle and the surplus are both variations on streaming the whole body, so I want to extend `Stream` rather than write two more providers. I'll add two parameters with defaults, so the CutShort and Stall callers stay as they are. `trickle` makes each piece one byte long. Before every piece except the first it calls `Pause`, and if `Pause` reports failure the provider gives up. That way a service being torn down probably doesn't hold a thread for the full drip. The first byte goes out at once, so headers and the first body byte arrive without delay and the client's idle clock keeps being reset. `tail` is appended to the piece whose end reaches `sent`. httplib writes whatever the sink is given, so the extra bytes leave in the same write as the body's last bytes, past the Content-Length. For both faults I pass `announced == sent == length` with no stall. One edge case: if the body is empty, the provider is probably never called, so no tail goes out. That is acceptable for audio replies.

The surplus has to look like a real second answer, or a client that wrongly reads it would fail for the wrong reason. So I'll build it as a complete HTTP/1.1 200 with `audio/x-wav`, a correct Content-Length, and 2048 bytes from `AudioBytes("surplus", Quality::High, 2048)`. A client that takes it as its next answer then gets plausible audio that differs from what it asked for, which is exactly the "one behind" failure.

Gzip can't be streamed piecewise with the existing offset-based source without a stateful compressor, and the bodies are small. So for this fault I'll pull a source-backed reply fully into `reply.body` and drop the source. If the source fails, I clear the body and send an empty one compressed. Then I set `Content-Encoding: gzip` and send the compressed bytes with `set_content`, regardless of what the request's Accept-Encoding says. The compression helper uses zlib's `deflateInit2` with window bits 15+16 to get the gzip wrapper. It sizes the output with `deflateBound`, so a single `deflate(Z_FINISH)` is enough, and trims to `total_out`. If init fails it returns an empty string. That needs `<zlib.h>` and, in the build, probably a link against zlib, which I still have to check. The range handling before this point stays where it is.

The three new kinds must be added to the `Fault` enum with comments saying what each sends. The new branches must come before the CutShort/Stall branch in the dispatch.

For tests, the service's own test should show that each fault still carries the usual body. A trickle with a 0 ms delay should return the normal 20000 bytes. A surplus answer should read back as exactly the normal body with Content-Length 20000. The gzip body should start with the gzip magic bytes and be smaller than the normal body. Client-level tests can then use the trickle to check low-speed bounds.